In the source text view, the width used for each short line, which feeds the widest-line tracking during painting, can disagree with the text actually drawn. Short lines should report the width of what is really painted, so that horizontal extent and selection drawing match the visible text.

In paintEvent, each line is drawn either as a slice of a long line, with columns taken from the scroll position and tabs turned into single spaces, or as the whole line run through expandTabs. After that, width is always taken from lineWidth(i) and fed into widest, and probably also used further down for selection painting. For short lines, lineWidth may be a cached or estimated value, perhaps cell-based. If so, it need not match the pixel advance of the expanded string, especially with proportional glyphs or tab expansion. Selection highlights and the scroll range could then be wrong by a few pixels.

Since the short branch already holds the exact drawn string, I measure it with fm.horizontalAdvance(shown) there. Long lines keep lineWidth(i), because only a slice is drawn and measuring it would under-report the extent. I declare width before the branch and set it in each arm. A test should check that for a short line containing tabs, the widest value from painting equals the font metrics advance of the expanded text.